Every benchmark carries its own copy of the code that reads DAGANG_BENCH_SCALE, and the copies no longer agree: one accepts any positive value, the others only values up to 1. The scale of a trial run should be read one way for all benchmarks.

In this sales benchmark, a file-local scale() reads DAGANG_BENCH_SCALE and returns it only if it parses and lies in (0, 1]. Otherwise it returns 1. The price table, history and reports benchmarks have the same function. The turnover benchmark's copy drops the upper bound, so a value above 1 makes it write more history than the full run. History and reports also each define their own verdict(). Fixing each copy in place would leave the same drift to happen again. So I'm moving one benchScale(), with the bound of 1, plus verdict(), into the shared header that already provides figures(). That header needs QtGlobal for qEnvironmentVariable.

Here, m_scale is initialised from benchScale() instead. The other benchmarks switch over the same way, and their local copies go. After that, the turnover benchmark caps values above 1, as the others already do. A check should pin down that an unset, non-numeric, zero, negative or above-1 value gives 1, and that a value such as 0.1 passes through unchanged.